Every stream waiting on a deferred open carries a fixed path-sized name buffer, even when it is opened by ID or has a short name. That wastes pool memory for each pending stream. The deferred-open record should hold only as much name as the stream actually uses, with no change to how opens behave.

Right now CreateStream fills an SxDeferredOpen whose name field is a wchar_t array of SX_MAX_PATH. It wcscpy's the target name into that array, and CSxStmTask::SetDeferredOpen then copies the whole record into the pool. Names of SX_MAX_PATH or longer are already rejected with SX_Fail before that point. So the array only exists to carry the name to the task, and it costs the full size even for by-ID streams. I'm turning the field into a pointer. CreateStream points it at the caller's name, or sets it to nullptr when opening by ID. SetDeferredOpen then allocates one block: the record plus wcslen+1 wide characters. It copies the name in right after the record and repoints the field at that copy. This keeps a single allocation and a single free, rather than a second allocation for the string.

The length check in CreateStream stays. Its comment needs to say why now: no path can be built from a name that long, not that the record can't hold it. I still need to look at how m_deferred is freed. With placement new into a Malloc'd block, the teardown probably has to destroy the record and free the block through the matching call, not through an SxDelete on a typed allocation. A test should create an automatic stream by name and without opening it immediately, so the IO thread opens it later from the copied name, after the caller's string is gone. It should then check that the bytes read back match the file.